The invoice-list slot of the app registry only promises a generic detail controller. With nothing registered, the fallback is a blank text pane. Callers in the client and repeats views need an actual invoice list they can set a mode on, feed projects to, and query for invoices and payment commands. The interim should behave as an empty invoice list instead of a text pane.

Today makeInvoiceList returns a TWDetailController built from a DetailFactory. When no factory is set, it falls back to a TWInterimDetailController with an empty string, which is just a disabled QLabel. Code that wants invoice-list behaviour (setMode, setProjects, selectedInvoices, the payment-transaction commands) would have to cast the result and then cope with getting nothing back. I plan to add a combined type, TWInvoiceListDetail, that inherits both TWDetailController and TWInvoicesList. The registry's factory type and return type will narrow to it. The interim becomes its own small class, TWInterimInvoiceList, that relies on TWInvoicesList's do-nothing defaults and gives no invoices and no payments to add. I choose this over reusing the label controller because the label can't satisfy the interface.

Its view is a lazily made, empty QTableView held in a QPointer. The destructor deletes the view only when it has no parent, which matches how the text-pane interim handles its label. Any code that registers an invoice-list factory probably needs to change to return the new type. A test should check that the unregistered registry gives a non-null invoice list with canAddTransaction false and no selected invoices, and that its view is a table.